Each integration test suite that drives the reader and writer programs against the simulated device has grown its own way of launching them. The fault tests, the recovery tests and the Windows tests each carry a private start helper with slightly different arguments, and the replay tests build processes by hand. Several tests also poll line counts through a hand-written wait loop instead of asking the process to wait. I want all suites to launch programs and wait for output the same way, so tests read alike and a change to how programs are started happens once. Test behaviour must not change.

In the fault tests, the `Faults` fixture derives from `SimulatedDeviceTest` and adds a `start(program, channel)` helper. It builds a `Process` from the program followed by `address`, `address` and the channel, and names the output file after the program's basename (everything after the last '/'). Recovery has its own `start` that takes host, device, channel and an output name. Windows has `with_arguments` plus a `start` over a program vector, and one of its tests also hands a file descriptor through for standard output. Replay builds `Process` objects directly with its own `scratch` and `address`. These are four variants of the same idea.

The fix is one fixture, derived from `SimulatedDeviceTest`, that every suite uses. It needs two `start` forms. The short form takes a program vector (so the Windows tests can pass a wine wrapper), a channel, an output name and an optional descriptor, and fills in `address` for both host and device. The long form takes an explicit host and device. In this file `Faults` then becomes a plain alias of that fixture, since nothing else was in it. I could have kept a local helper that forwards to the shared one, but that keeps the duplication I am trying to remove.

There are three kinds of call site here. The reader and writer starts in the two device tests become `start({kReader}, "1", "reader.out")` and `start({kWriter}, "0", "writer.out")`. The explicit names replace the basename-derived ones. I should check that nothing elsewhere reads those files by the old names; probably nothing does, since they sit in scratch. The odd-arguments test gives each case its own host, device and channel, and writes to "odd" plus the index, so it needs the long form with all five arguments.

The waits change from `wait_until` with `count_lines(reader->output()) > N` to `reader->wait_for_lines(...)`, which Replay already uses. The bounds need care: "more than N lines" is the same as "at least N+1". So `> 200` becomes `wait_for_lines(1 + 200, ...)` and `> 300` becomes `1 + 300`. That way of writing it hints at the "Start reading" line followed by the frames. The reconnect wait `> lines_before` becomes `lines_before + 1`. I need to confirm that `wait_for_lines` really means "at least", not "exactly". Otherwise every wait shifts by one.

Other parts change with this. The new fixture lives in the shared fixture header. Recovery and Windows drop their helpers and call `start`. Recovery gains `kReader` and `kWriter` constants in place of the raw path macros. Replay switches to the fixture and to `start_sim` for the simulator. Once that is done, `wait_until` and `count_lines` may have no callers in this file. `count_lines` is still used by Recovery's `at_return`, so I will leave the helpers where they are and only tidy up unused includes if the compiler or linter complains.

No new test is needed, because the existing tests are the check. Every suite should pass exactly as before with the same timeouts. The surviving-outage test should still see new frames within two seconds of the restart, the spoofing test should still list more than 300 lines, and the odd-argument cases should still end in a message rather than a crash. If any wait starts timing out, the bounds conversion is the first thing to look at.